The test builder for the structure table hands out a mutable string reference to any grid cell, so tests write cells by assigning through it. The grid's cell text should change only through its own setter, with builder reads giving back a value rather than a writable reference. Every test that writes cells needs to go through that path.

StrucBuilder::Cell currently returns the std::string& from g.TextMatrix(row, col). Tests such as the sized helper and WithoutMap1NothingIsWritten in the lot type tests assign through that reference to set XSize, YSize and mbrid. The grid is moving to g.Text for reading and g.SetText for writing. I will make Cell a const read that returns core::CellText. I will also add Set(row, col, text), which forwards to g.SetText. I am not keeping a writable accessor, because that would leave a second way to change a cell. Inside the builder, Add, AddLotType and AddLot switch to g.SetText, and header setup like g.TextMatrix(5, 2) becomes SetText too. Lines that read and write at once, such as copying the owner's Membertype into OwnerTyp, pass a Cell read into SetText.

In this file the change is mechanical. sized writes the width and height as strings through Set, and the mbrid of the map record is set to "2" so the missing MAP.1 message fires. The export, dimensions, lot cells, lot names and structure model tests make the same switch, including the direct grid->TextMatrix writes. Each test should still produce the same result, which shows the setter keeps what the old assignment did. Whether SetText keeps empty strings and padding as they were still needs a look, since FormulaReadersGiveThePartAfterTheFirstLt writes "" and " 1<A<B ".